The hex editor sends each key to two fixed handlers, navigation then shortcuts. That chain is written out by hand in KeyDown, and again in HandlesKey and in the key-table test. Adding a third handler means editing all three places and hoping they stay in agreement. I want one ordered set of key handlers that all three read. The test should still catch any key that two handlers both claim.

Right now THexEditorEx::KeyDown checks IsNavigationKey and calls HandleNavigationKey when it matches. Otherwise it falls through to HandleShortcut. HandlesKey separately ORs IsNavigationKey and IsShortcutKey, and the KeyTable test asks directly whether a key is both. That is three hand-written copies of the same pair, so a new handler would probably only get added to some of them. I'm moving the order into a KeyHandlers() list where each handler reports whether it Knows a key. KeyDown then calls OfferKey, and HandlesKey calls AnyHandlerKnows. I'd rather not add a third branch to the if-chain, because that keeps the duplication and grows it. A key that no handler claims now goes to OfferKey instead of straight to HandleShortcut, so I need to confirm OfferKey still does nothing for such keys. The existing "AKeyTheEditorDoesNotClaimChangesNothing" test checks that case.

The test now walks the keys from 1 below 0x100 across every modifier set. For each one it counts the handlers that know the key and expects at most one. It also checks that HandlesKey is true exactly when one handler knows it. First it asserts that the list has at least two handlers, so an empty list can't pass the test trivially.